The emulated CD-ROM device logs every command it executes, and that log only grows, so a host left reading a disc for days keeps building up a command history nobody asks for. Only tests use that history. Recording should begin the first time a test asks for the trace, and a long-running host should hold none.

As I understand it, the device's execute path probably appends each SRB's CDB to a per-device trace unconditionally, and taking the trace hands back what has accumulated. In tests that is harmless. In a host that serves a disc for days it is an unbounded buffer. I could cap it as a ring buffer, but that still holds memory no one reads and could drop commands a test expects. A separate switch that tests must flip is another option, but the first take already signals interest. So taking the trace also turns recording on: before the first take nothing is stored, and the first take returns empty.

The test should pin that down. It executes a READ CAPACITY (0x25), checks that the first CdRomTakeTrace is empty, executes it again, and expects exactly one entry. That entry's first byte is 0x25 and its length matches srb.CdbLength, so whole CDBs are recorded. I still need to check the other callers of the trace, since any that read it without taking it first would now see nothing.